When the open note's draft can't be saved (disk full, read-only folder, damaged file), the app handles it badly. Every automatic save after typing raises the same error alert again, so the user gets it over and over. The save label keeps saying "Saving…" and never says the text is unsaved or why. Nothing tries the save again unless the user types more. Wanted: the note list header and settings say "Not saved:" with the cause. The app's own saves alert only when the cause changes. Commands the user starts, such as Sync Now or turning on the cloud, still say why every time. A failed save is retried on its own without freezing the UI.

Today `saveDraft(bool reporting)` is the only way the draft gets saved. `flush()` calls it with reporting on. So the autosave scheduled in `edit` reports through `errorMessage` on every failure, and so does every save the app makes by itself: `resumeServices`, `onWillApplyRemote`, `toggleCloud` and `syncNow(done)`. A full disk therefore raises the same alert on each pause in typing and on each sync pass. The failure is kept in `saveFailure_`, but the statuses ignore it. `saveLabel` says "Saving…" while `dirty_` is set, so the user sees a save that seems to go on forever. Nothing retries until the next keystroke reschedules `saveTask_`.

A boolean can't express what is needed. I'm replacing it with a `SaveTelling` enum that has three modes. `alert` covers commands the user started, which report every time. `alertOnce` covers the app's own saves, which report only when the cause differs from `toldUnsavedStatus_`. `byCaller` covers callers that tell the outcome themselves, such as quitting and commands with completions. For those I add `saveForCompletion`, which returns the stored exception. `flush` keeps its meaning and `autosave` is the app's variant. The sync callers, `resumeServices` and `onWillApplyRemote` move to `autosave`. The user-facing `syncNow()` calls `flush` first, and `setCloudEnabled` does when switching on, so a user's tap still explains the failure. `setCloudEnabled` stops being an inline forward for that reason.

Status comes next. `unsavedStatus_` holds a text like "Not saved: the disk is full". Both `saveLabel` and `syncLabel` prefer it over their usual text. Because `syncLabel` now depends on more than `syncStatus_`, it needs its own `syncLabelChanged` signal. `setSyncStatus` must emit that signal as well. The cause wording currently lives in an anonymous `failedSaveReason` in the ending code. I'm moving it into a shared helper so the status, the alert and `unsavedChangesMessage` all use the same words.

The retry is the delicate part. A disk that just failed may be slow, so I don't want the retry to block the GUI thread. I'm splitting the write into a static `writeDraft(store, next)` that can run anywhere and returns the saved note, or nothing when the stored revision moved on and a conflict copy is due. A retry, run through `MobileSaveAttempt`, writes a snapshot of the draft off the thread. `landRetry` then checks the result against `edits_` and a `StoreMark`. If the user typed during the write, the draft stays dirty, and if the library changed, the result is dropped. `scheduleAutosave` picks a retry instead of a plain save while `saveFailure_` is set. `scheduleRetry` arms `retryTask_` after `saveRetryDelay` (4 seconds), unless a retry is already due or running.

Ordering matters. A command's save and a running retry must not both write the same edit. So `saveDraft` calls `settleRetry` right after cancelling `saveTask_`. `discardUnsavedChanges` does too, and whatever the retry already wrote stays saved. `draftSaved` and `endSaveFailure` clear the status, `toldUnsavedStatus_` and the pending retry together. If a save ends in a conflict copy, that also counts as success. Some contracts change: `requireUnlockedOpenNote` and `linkTargets` should throw the save's own error instead of going quiet or returning empty. Their callers still need a look.

Tests should pin down several things. Two failed autosaves with the same cause alert once, and a different cause alerts again. `flush` alerts every time. `saveLabel` and `syncLabel` show the "Not saved:" text, and `syncLabelChanged` fires when they do. With a fake scheduler, a retry after `saveRetryDelay` that succeeds clears the status and dirtiness. A retry that lands after new edits leaves the draft dirty. `syncNow()` with an unsaveable draft reports the failure and doesn't start sync.